The client's transfer and listing routines write their warnings and progress straight to the process's standard streams. That works for the command-line tool, but nothing else that drives the client, such as another front end or a test harness, can capture, redirect or quiet those messages. Every report the client makes during a put, a get or a listing should go to a destination the caller chooses. The command-line tool must still print exactly what it prints today. The stress driver that cycles through stores, fetches, renames and deletes must keep building and running as it does now.

Today this driver builds a `client::Progress` from just a name and a total, calls `finish()` at once, and then passes it to `put_file` and `get_file` along with the session, the paths and `raw`, `text` or `resume` options. It calls `fetch_listing` with only the session, a path and a data string. Inside the library, messages such as `verify_stored`'s listing check or a listing longer than announced reach the terminal directly, probably through stdio. So the library picks where its words go, and no caller can say otherwise.

The fix is to make the destination a parameter. I am introducing an `Output` interface in a new `client/output.h`, plus a `StdioOutput` that keeps the current terminal behaviour. `Progress`, `put_file`, `get_file` and `fetch_listing` each take an `Output&`. I pass it explicitly rather than storing a sink inside `Session`. The session is about the link, and a caller may want listings quiet while transfers still report. A process-wide global would defeat the point of letting callers choose. For `put_file` and `get_file`, the output goes just before the `Progress`. For `fetch_listing`, it goes right after the session, so the optional timeout stays last.

In this driver, one `client::StdioOutput output` sits next to the `Options` objects and lives for the whole loop. It is handed to the per-round `Progress` and to every put, get and listing call, including the deliberate failures: the GET of a missing file and the LIST of a missing directory. Because it is the stdio flavour, the driver's printing should not change. The soak harness gets the same treatment with a member `output_`. `run_command`, `list_command`, `copy_command`, the command-line entry point and any other callers of these signatures probably need the same update, and I still have to check them all.

A test should pin down that each call reports the same outcome as before: successes stay successes, and the missing-file GET and LIST still fail. The `sent` bookkeeping per step must not move. Separately, a capturing `Output` should receive the warnings that used to land on the terminal, and the library should have no direct stdio writes left.